Tooltips in the colour panel accessory show colour names and load details as they are, but Qt guesses whether tooltip text is rich text. A name or message containing markup-like characters can then render wrongly or lose parts. Such text should always appear literally, as in other tooltips and messages.

In ColourPanelAccessory::showList, the note lambda passes `details` straight to setToolTip, and each colour item gets `colorName` as its tooltip. Both strings come from a palette file or the store's error reporting, not from us. Qt decides per string whether a tooltip is rich text, so a name containing angle brackets or ampersands may be parsed as markup. It could then show badly or drop characters. The item text itself is plain, so only the tooltips are affected.

The project is switching every tooltip built from outside text to go through the shared helper in toolkit/ui/plain_text.h. That covers recent-file paths, the left-out note, the printer margin label and the view's hover names. Here I include that header and wrap both tooltip values in plainToolTip. I don't escape inline, so all call sites stay consistent. The helper probably changes the stored string, so any test that reads these tooltips should compare against plainToolTip of the expected text, as the other tests now do. A test with a colour name holding markup characters should check that it survives intact.